The toolbar setup in the Vestora dialog, like several other dialogs, declares its commands in a local table. Then one shared lambda compares the command's name string to decide what to run and to handle the "busy" state. This is hard to read and easy to break: a misspelled name silently falls through to the close action. The rule about what Esc does during a run is also buried in string comparisons. I want each command to carry its own handler, with the same behaviour as today.

Today the constructor builds an array of name/caption/key entries and loops over it, calling addFormCommand for each one. Every action gets a lambda that captures the name. When running_ is set, the lambda calls Leallit() only for "aBezar" and otherwise returns. When the dialog is not busy, an if/else chain on the name dispatches to PdfGeneralas, Levelek, FtpFeltoltes or Frissit, and the final else calls accept(). So any unrecognised name closes the dialog. That is the fragility I want gone. The same pattern repeats in the NavEllenor, DokuNez and GLS dialogs, so the fix belongs in the shared form-command helper rather than in each dialog.

I'll use a plural addFormCommands that takes a list of entries, each carrying its own callable, and returns the actions so bar->addActions can take them in one go. The "ignore while running" rule becomes a small wrapper, unlessBusy, that captures running_ and skips the inner call while it is set. I considered keeping the table and adding a member-function pointer to it, as NavEllenor does now. But that still needs special cases with nullptr for entries that don't map to a single slot. Plain lambdas cover every case uniformly.

The edge case is aBezar. It must not be wrapped in unlessBusy: during a run it calls Leallit(), and otherwise it calls accept(), exactly as before. unlessBusy has to hold running_ by reference, not by copy, or the check would freeze at its construction-time value. The later action("a1") visibility lookups depend on the object names still being set from the entry names, so the helper must keep doing that. Tests should check that while running_ is true, F5 and the PDF/letter/FTP commands do nothing and Esc calls Leallit without closing; when idle, Esc accepts.